Reading the nine-texel neighbourhood around a point is slower than it should be. The reads are gathered into one array and then copied again, which for nine reads of sixteen lanes costs more than a read. Callers should receive the reads directly in their own aggregate, such as a program's neighbourhood struct, with the results unchanged.

Today SampleAroundLanes always returns a std::array of vec4 reads, one per step. On the wide path it fills a local channels table, then copies that into an out array. Callers such as Effects::Around then destructure the array and rebuild a Neighbourhood from it. For nine reads of wide lanes that is two full copies of the result. I am making the result type a template parameter Out, built as Out{read...}, so the caller's aggregate is made in place. tex2DAround gets an Out that defaults to void. It picks std::array when Out is void, so existing callers stay the same.

Since Out now comes first and cannot be deduced, every direct caller of SampleAroundLanes has to name it. This benchmark's ReadAroundLanes names std::array of nine vec4 reads. Other direct callers probably need the same fix and should be checked. A test should pin down that each slot, whether array or struct, matches tex2D at the stepped coordinate, in the order of the steps. It should cover both the narrow path and the wide path.